The runtime has no way to play sound effects: game code can reach the clock, presenter, audio device and randomness through the runtime, but nothing plays short effects. Code that wants effects should be able to ask for them, and should still run when no effect player is supplied.

Today Services is a bundle of raw pointers the host fills in: clock, presenter, audio, text renderer, plus program and data folder strings. Runtime hands these out through accessors such as audio(), which dereferences the pointer without any check, so every service must be supplied. For sound effects I would rather not force that on every host or test. So I give Services an optional SoundEffects pointer that defaults to null, and Runtime keeps a NullSoundEffects member. effects() returns the supplied object if there is one and the silent one otherwise. Callers then never check for null, and hosts that don't care need no change. I am assuming a NullSoundEffects that can be built with no arguments sits beside the interface in services/sound_effects.h. That still needs a look.

The driver owns its effects object through a unique_ptr declared right after audio_. That order means it is destroyed before the audio device, presumably because effects play through that device. A test should check two things. A Runtime built without effects still answers effects() and stays silent. A Runtime built with a supplied object gets that same object back.